The per-address connection cap counts each exact client address on its own. An IPv6 subscriber holds a whole /64, so one client can move across addresses and get past the cap. The cap should count addresses sharing a prefix as one client. IPv6 should default to /64 and IPv4 to each address alone, and operators should be able to set both prefix lengths.

Today ConnectionLimits has a single connectionsPerAddress cap, and the counter keys it on the exact client address. For IPv4 that is mostly fine. For IPv6 it does little, because one subscriber routinely has a /64 and can use any address in it. I want the limits to state how many leading bits make one client, so I'm adding ipv4PrefixBits and ipv6PrefixBits next to the cap. They default to 32 and 64. I'm not grouping IPv4 by default because one IPv4 address is often a household or a NAT for many people. An operator who is being flooded from one block can still set something like 24.

The counter needs those bit counts passed into its constructor, plus a way to turn an address into its prefix. IPv4-mapped IPv6 addresses should be treated as IPv4. Text that does not parse as an address should count as a client of its own. The server's construction has to pass the new fields through, and the option parser needs bounded flags for them.

Tests should cover the following. Two addresses in one /64 share the cap. IPv4 addresses at the default are separate. IPv4 addresses in the same /24 share the cap when the prefix is 24. A mapped address groups with its IPv4 form. Garbage text is kept as it is.